Today krvl2-dump can be killed outright, with no message and no cleanup. This happens when a write crosses a file-size limit or goes into a pipe whose reader has gone. It also dies uncaught on an allocation failure that happens outside a capture. Each of these should end as an ordinary reported failure with a non-zero exit. A half-written export should be removed and the progress line wiped.

Right now main builds the argument vector and hands it straight to runDump with stdout and stderr. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. By default both kill the process before the dump's own error handling runs. That leaves a partial export file behind and a progress line on the terminal. I'll set both signals to SIG_IGN at the start of main. The writes then fail with an error code, and the existing failure paths report them and tidy up. I prefer this to handlers, since nothing needs doing in signal context.

A std::bad_alloc inside a capture is probably turned into the new outOfMemory failure, but one thrown while building the arguments or outside any capture would still escape. I'll catch it in main and write a fixed message with a raw ::write, so reporting it needs no allocation, then return 1. Tests should cover a ulimit on file size, stdout going to a closed pipe, and stderr on a terminal.